On Windows, an installed copy's sound folder can sit at a path longer than the usual 260-character limit. The sound tests say nothing about whether sounds are still found and read from such a folder. We want that covered on Windows, so a pinned folder that deep is known to still yield its sound files.

The sound lookup tests check relative folders, working-directory pinning and similar cases through readSoundFile with PinnedFolders and SoundFolders. The file-system helpers go deeper than PATH_MAX only on POSIX, so nothing shows the Windows lookup handling a folder past MAX_PATH. I'll add a Windows-only test in the SoundLookup fixture. Starting from share_, it appends 50-character folder names until the native path is longer than MAX_PATH plus 40. It creates each level with CreateDirectoryW under a \\?\ prefix, because plain calls might refuse paths that long. The test writes 1z3.wav at the innermost level through that prefixed path.

Then it asks readSoundFile for "1z3.wav" with the unprefixed deep path as the only pinned folder. It expects bytes that read "deep". The point is that the code under test gets an ordinary long path, as a user's configuration would give it, and must cope with it on its own. That needs windows.h under _WIN32. Whether readSoundFile already handles such a path, or needs its own long-path handling, still needs a look.